When the router refuses an uploaded torrent, the queue halts with a failure line. The next periodic refresh hides that line, even though the queue is still stuck and waiting for the user. The failure should stay visible until the user answers it.

Right now RefreshCycle::onRefreshTick marks the client offline on every tick and hides both the command-sent line and the upload-failure line (LabTaskStatus_LinkContext_Main). That is fine for a passing notice. It is wrong when the upload queue has stopped on a refused torrent and is waiting for Retry or Delete, because the user loses the only explanation of why nothing is moving. I will ask the queue source whether it holds a failure (holdsFailure) and skip hiding the line in that case. A missing queue keeps the old behaviour. I prefer this to re-showing the line afterwards, which would flicker, and to never hiding it, which would leave stale notices up.

FakeQueue needs a failureHeld switch. The existing tick test should then show that the line is still hidden when there is no held failure. It should also show that the line stays visible across a tick when failureHeld is true.